Byte-order readers for 32-bit little- and big-endian values are duplicated across source files. The dump check keeps private copies, and the archive/inflate code keeps its own big-endian reader. We want a single shared definition, so the copies cannot drift apart and new code has one place to use.

Right now the dump-check file defines le32 and be32 in an anonymous namespace and uses them below, starting in sliceCryptId to parse Mach-O header fields. Another file, which deals with zip, inflate and macho handling, has its own be32 with the same meaning. The definitions are identical except for small formatting differences. I don't want a third copy appearing the next time someone needs to read a header field.

I'll move both helpers into a shared support/byte_order.h header in namespace ov and include it in both places. The dump-check file already lives in namespace ov, so its callers resolve unqualified. The other file's anonymous namespace sits outside ov, so there I'll bring the function in with `using ov::be32` and leave its call sites untouched. The shared versions must keep the exact same byte composition so behaviour doesn't change. Other files probably have similar copies and need a look. A small test should pin le32 and be32 on a known four-byte sequence, including bytes with the high bit set.